The folder tree needs to list one level of a folder and know, for each entry, whether it is a folder and whether it is a symbolic link. Today the folder listing gives back only names, so anyone who wants the kinds has to query each entry on their own. That means one extra query per entry even on file systems whose listing already says what each entry is. What I want is a single way to list a folder's entries together with their kinds, cheaply and without ever following a link. An entry that cannot be examined should be skipped. A listing that fails partway should return what it has gathered so far.

Right now `FolderReader::next` loops over `readdir`, skips "." and "..", and returns only the name. The `d_type` the kernel often fills in is thrown away. The only other source of a kind is `entry_state`, which reads the entry's state without following a link. Building a tree from names alone therefore costs one `entry_state` call per entry. The information was already in the `dirent`.

I will add a variant of `next` that keeps the name and turns `d_type` into a small kind: folder for `DT_DIR`, link for `DT_LNK`, unknown for `DT_UNKNOWN`, and other for anything else. `next` then becomes a thin wrapper over it, so both share one readdir loop and the same errno handling. On top of that I will add a free function that opens the folder and gathers rows of name, directory and link. It calls `entry_state` only when the kind is unknown, and then takes `S_ISDIR` and `S_ISLNK` from the mode. That needs `<sys/stat.h>`. Because `entry_state` does not follow links, a link to a folder stays a link and does not count as a directory, matching what `DT_LNK` gives.

There are a few edge cases. If the stat call fails, probably because the entry vanished or access is denied, I skip that entry rather than failing the whole listing. A read error in the middle ends the loop and returns what was collected, as the header promises; only a failure to open the folder is returned as an error. Tests should check that links to folders are reported as links and not directories, and that "." and ".." never appear. They should also cover the unknown-kind fallback if it can be forced, and check that `next` still returns the same names as before.